The link layer's version query and escaped-command sends report failure through their own ad-hoc structs, each carrying an ok flag and a free-text error. The upgrade link now has to unwrap these shapes. Failures should come back in the project's common result form, with an error kind, so callers handle them uniformly.

Today `TransportUpgradeLink::queryVersion` receives a `link::SignVersion`, checks its `ok` member and returns `value`. `sendEscaped` reads `.ok` off the `AnswerCheck` returned by `sendEscapedCommand`. In the link layer these are moving to `Result`: `CommandSenders::queryVersion` becomes `Result<SignVersion>` and `sendEscapedCommand` becomes `Result<void>`, with an `ErrorKind::Answer` error when the sign is silent. `SignVersion` also loses its `ok` and `error` members. That means this file no longer compiles as written and has to follow the new shape.

The change here is mechanical. I'll test the result with `!version` and read `version->value`, and call `.ok()` for the escaped send. The public contract of this class stays the same: `std::optional<double>` and `bool`. So callers above it are untouched, and the error kind is probably just dropped at this layer. `versionFromBytes` elsewhere gets the same treatment. The sender tests already pin the behaviour down: a silent sign gives an Answer error, and a nonzero status byte fails.